The mapping from field captions to SQL column names lives in the archive layer under archive-specific names. That makes it awkward to reuse anywhere else that needs the same per-field names. It should become a general, core-level facility, so that every user shares one consistent naming.

Today ArchiveSchemaStatements builds each field's column as REAL or DOUBLE PRECISION by iterating ArchiveFieldColumns(). TelemetryColumnList appends the same columns after rx_time, rx_text, obc_time and frame. Both come from archive/ArchiveColumns.h. The helper only derives names from FieldCaption, so it does not depend on anything archive-specific. Its name and location tie it to storage, which is why I'm moving it into core as FieldColumns and FieldColumnName rather than keeping an archive alias. A second source of names could drift, and the column order must stay identical to keep existing tables readable.

The iteration order and the string formatting stay as they are, so the schema text does not change. Every includer has to switch: the SQLite and Postgres archives, the latter including its temp-table builder, and the tests. The existing test still pins the derived names, such as battery_volt and obc_temp, plus their uniqueness. It now calls the new names.